When a clip export fails part-way, for example because the disk fills up or the file-size limit is hit, the error box shows only a general message about the output file failing to be written. It should name the real cause, such as "No space left on device", so users know what to fix.

Today ClipTerminated takes only the task index, the finished and exception flags and a message. For a task's own end (taskIndex >= 0) it stores finished && !exception in FClipFinished and the message in FClipError for the end-of-all-tasks report. The encoder's OnTerminate lambda passes only info.ExceptionMsg. On a failed run that text is generic ("At least one output file failed to be written trailer"). The job's own error text probably carries the specific cause, and it sits in info.ErrorMsg, which nothing reads.

I'll give ClipTerminated an optional cause parameter, defaulting to an empty QString so other callers still compile, and have the lambda pass ErrorMsg. I'll use the cause only when the run did not finish. I'll skip it when it is empty or already part of the message, so the text is not doubled. When the message is empty the cause stands alone; otherwise it goes on a new line after the message. A test should fill up a small tmpfs, and also set a file-size limit with SIGXFSZ ignored. It should then check that the single box starts with "The export failed: ", names "No space left on device" or "File too large", and that no partial clip is left behind.